Reviewing a range of samples is slow, and the time grows with every sample. For each sample the review asks the database the same things one at a time: whether it is still pending, its header, its empty items and its critical values. The writing is done sample by sample as well. On a busy day with hundreds of samples the user waits a long time. The range review should read and write a batch of samples together, with the same outcomes as now. A sample that changed or failed must still be handled alone, without stopping the rest of its batch.

Today reviewRange walks the sorted samples and runs a firstRow per sample to see whether a pending request exists and to read MZZYBZ for the identity check. prepare then runs, per sample, one query for the empty items and a criticalResults call. storedHeader is another read per sample. write is called per sample inside the batch transaction. For each sample it does a locking SELECT of the pending requests, a second criticalResults, separate serverTime and serverDate calls, the update, moveReviewedResults and the JY_XJBGJG update. So a range costs several round trips per sample before anything is written, and several more during the writing.

I want the reads done for a batch of kRangeBatch samples at a time, using IN lists built with placeholders. The pending check and the header become one read of JY_YW0000 per batch, ordered by YBH000 and then JYYWID descending. The first row of each sample gives its header, the newest request's, which is what storedHeader returns for a single review. A row in state 4 or 5 marks the sample as waiting, and its MZZYBZ feeds the identity decision. I believe those two states match kPending, but I still need to check that. A new find reads the empty items for a batch in one query and takes the critical values from a multi-sample criticalResults, keyed by trimmed sample number. prepare then asks the user questions, using what find handed it and, for the untested warning, its own per-sample reads of the barcode and the untested items.

write takes the whole batch. It locks the waiting requests with one FOR UPDATE query, reads the critical values once, and takes the server time once. Date and time come from one serverNow value, so a batch that crosses midnight cannot get a date and a time from different calls. Each sample then runs in its own savepoint. A sample that is no longer waiting, or whose critical values differ from those the user decided on, is marked Changed and skipped. A DbError inside one sample rolls back that sample only, and the rest of the batch goes on. If the outer commit fails, every outcome becomes Failed, including the recheck number. I prefer this over keeping the per-sample write called in a loop, because the locking read and the critical re-check are exactly the round trips worth batching. reviewAs simply uses a batch of one, so there is a single code path.

Some edge cases need care. criticalResults has no entry for a sample without critical rows, so a missing key must compare as an empty vector, not as a change. All keys are trimmed while pending keeps the original strings, so every lookup must trim. find is refreshed whenever the prepare loop's index hits a batch boundary. The loop moves each Found out of the map, and that is fine because each sample is visited once. The old ++out.skipped in the prepare loop was overwritten by total minus reviewed anyway, so I can drop it. moveReviewedResults is still called per sample. Making it set-based, with one statement on PostgreSQL and a reserved block from the new Database::reserve on SQLite, belongs to the same effort and also removes the per-row calls to Database::nextval.

The header declarations need to change too. Found and find are new, Prepared now carries the sample and its header, and prepare and write get new signatures. The batch for write is moved out of ready.

Tests should pin down several things. A range of more than kRangeBatch samples reviews the same samples as before, with the newest request's header. A sample cancelled or reviewed elsewhere between prepare and write comes out Changed while its batch-mates are reviewed. Changed critical values are caught per sample. A forced failure in one sample leaves the others reviewed. Sample numbers with padding still match. Moved results get JGID00 values that rise with BGXMID.